The proxy will connect, forward or tunnel to any destination a client names, including addresses on the proxy's own machine. A client on another machine can therefore reach services that only listen locally, through 127.x addresses, 0.0.0.0, a name like localhost, or one of the machine's own interface addresses. Clients from other machines should be turned away from such destinations with a clear "Destination on this host" error. Clients on the machine itself should keep every destination. The test suite should show that such a refusal never opens a connection.

Today ConnectToServer takes a literal address or resolves a name, then calls TryAddress on each IPv4 result until one connects, the time runs out or a stop is set. Nothing asks whether that address belongs to this machine. The HTTP forwarding path and the CONNECT tunnel both call it the same way for every client, and pooled keep-alive sockets are reused by host and port alone. A remote client can name 127.0.0.1, 0.0.0.0 or localhost and get through.

A hostname check before connecting is not enough. A name can resolve to loopback, and the final address list only exists inside the connect loop. So the connect routine itself should skip any address of this host: the 127.0.0.0/8 range, 0.0.0.0/8, and the addresses getifaddrs reports. When it skips one, it reports that through a refused flag and a fixed error text. The old ConnectToServer becomes the unrestricted case of the same routine, and ConnectToServerElsewhere is the restricted one. Callers decide with IsLoopbackClient on the client address. A keep-alive socket whose peer is this host is closed for a restricted client rather than reused. When an upstream proxy is in play, only the destination name can be checked, so HostIsThisHost answers a 403 before anything is sent.

A name can have several addresses, and one may be local while another is not. The flag is therefore cleared again when a later address connects. An empty host returns 0 before any check. "localhost" only counts where the hosts file maps it, so the test has to guard on that.

The test needs to prove that no connection reached the listener, not only that 0 came back. I'll give LoopbackPort a Pending method that polls the listening descriptor for POLLIN with a zero timeout. For each local host form, the test checks the return value, refused set to 1, the exact error text, and no pending connection. It also covers IsThisHostAddress across the ranges, and a documentation-range address as a non-local case. It checks IsLoopbackClient on both sides and PeerIsThisHost on a real loopback connection, which it then accepts so the connection is taken off the listener.